When fetching the video list for a show fails, the app either shows nothing useful or the same "No videos found" text as a genuinely empty list. Users need a distinct, translatable message telling them the problem is temporary and to try again later.

The English table currently ends with the "No videos found" entry, and the export test asserts that the generated translation file ends with that entry just before the closing TRANSLATION_ITEMS and LANGUAGE_GROUP tags. I am adding one more message for the failure case and placing it right after the existing episode messages. The export probably follows table order, so the file's final item becomes the new entry, and the message-count check moves from 97 to 98. Every key must also resolve once "English - English" is loaded. For the export test I only pin down the tail ("try again later." followed by the closing tags), so small wording changes earlier in the sentence don't break it.

Telling failure apart from emptiness needs more than a string. The list model's rows need to carry some per-row context, so ItemListModel::Row gets a fourth member. Aggregate initialisation of Row in the list-model test passes an explicit nullptr for it, though an omitted trailing member would simply be value-initialised. Other places that build rows probably need the same update, and I still need to check them. I keep this a separate message rather than rewording "No videos found", because an empty result is still a valid outcome and translators should be able to word the two cases differently.